The analysis JSON that `zmowy-cli analyze --json` prints and the window saves says nothing about what the source file actually held. That means tender counts, bids without an amount, winners and the columns used. The JSON should carry that description whenever it is known, so results can be checked against their input.

Right now ZapiszJsonAnalizy builds its object from the table, the result and the file name. It writes `pairs_skipped` and `warnings`, dumps that object without its closing brace, and then streams the pairs one by one. Nothing about the file read itself is available to it. The window now keeps a description of the read, and the summary text will show it. So the JSON should carry the same data as a `read` entry, built by JsonOdczytu.

I'm adding an optional `const OpisOdczytu*` parameter that defaults to nullptr in the header. Existing callers and tables made in memory then keep producing exactly the JSON they do now. A pointer fits better than a required value because FormularzAnalizy::Odczyt() already returns null when the description is unknown. The `read` key has to go in before the dump, so the streamed-pairs trick still closes the object correctly.

A test should check two things. With a description passed, `read` appears and the JSON parses. With none, no `read` key appears.